Opening a very large text file (a long log, say) in the decrypted file viewer is slow. The viewer sits on its loading state, and the UI stalls while the whole text goes into the text view, which can take seconds for a million lines. The beginning of the text should appear almost at once, and the rest should arrive without freezing the interface. Closing the viewer while the full text is still being prepared must stop that work cleanly. Tests also need a way to tell whether the full text is showing yet.

Today the Text case in `_start` shows the loading message and decodes the bytes with `QString::fromUtf8` inside `runInBackground`. It then hands the whole string to `_showText` on the GUI thread. Decoding is cheap. The cost is in `_showText`, which puts the full string into a `QPlainTextEdit`, and the document build and layout for a huge text block the event loop. Nothing in the code separates a short text from a long one, so every size takes the same blocking path.

I'll move this into its own `_startText` so the switch stays readable. The decode stays in the background. If the result is at most `kTextHeadChars` (256 K characters), I call `_showText` exactly as before. If it is longer, I show a head right away. I cut it at the last newline at or before that limit so no line is cut in half, and I fall back to a hard cut when `lastIndexOf` returns 0 or -1. Then I start a second background job that builds a full `QTextDocument` through a `QTextCursor`, with undo/redo disabled. When it is done, the document moves to the GUI thread and replaces the edit's document.

An obvious alternative is to append pieces to the existing edit from timers on the GUI thread. That still does every layout step on the GUI thread and keeps the scrollbar jumping, so building a detached document off-thread is better. A `QTextDocument` created in a worker has that worker as its thread affinity. So I call `moveToThread(guiThread)` before returning it. I give the shared_ptr a deleter that calls `deleteLater`, so whichever thread drops the last reference, the deletion runs through the GUI event loop. The layout has to exist on the GUI side. I set the default font from the edit, install a `QPlainTextDocumentLayout`, and only then call `setDocument`. I keep and restore the vertical scroll value so a reader who has already scrolled into the head doesn't get thrown back to the top. The viewer holds the document in `_textDocument`, because the edit doesn't own a document it was given.

Cancellation needs care. The worker can outlive the viewer, so it can't touch `this`. I give it a `shared_ptr<std::atomic_bool>` that the destructor sets. The insert loop works in `kTextPieceChars` (1 M character) chunks and checks the flag between chunks, and if the flag is set it returns null. On the GUI side I hold the edit in a `QPointer` and check it, the value, and the pointer before swapping. That covers the case where the view widget was replaced or destroyed in the meantime. `runInBackground` is passed `this` as the context, which probably guards the callbacks against a destroyed viewer, but the explicit checks are cheap.

The header needs the new members: `_textDocument`, a `_textComplete` flag that is true by default and false while only the head shows, the cancel flag, and a public `textComplete()` getter for tests. It also needs the forward declaration of `QTextDocument` and `<atomic>`. Short texts never touch the flag, so they report complete.

For the test, I'll generate a log of about 700 KB, which is well past the head limit. Once the viewer has settled, the test checks that the view is Text. If the text isn't complete yet, what is shown must be a prefix of the source. This check is conditional because the background build may already be done. Then it waits, with a generous timeout, for `textComplete()` and requires the shown text to equal the source bytes exactly. That pins down both the prefix behaviour and the lossless swap.